The PCX, PNM and TGA interop tests each carry their own copy of the same two loops. One loop has external tools write a file that we then read. The other has us write a file that external tools then read. Each copy declares its own struct and its own way of finding the program, choosing the decoder and handling tolerance. The copies have already drifted apart, with different Pillow invocations and one-off checks for 16-bit data and alpha. I want each format test to list only its cases, with the checking logic kept in one place, so that new formats and cases are easy to add and the tests stay consistent.

In the PCX file today, ReadsWhatTheToolsWrite declares a local Maker struct. It has a name, an argv, a Pillow mode and an output filename. The test loops over ten makers. Pillow cases run a fixed script that converts to the given mode and saves. Command cases skip when the program is missing, and for /bin/sh wrappers the program checked is /usr/bin/ppmtopcx. Each result is decoded with Pillow, loaded with our ImageIO, and required to match exactly with alpha ignored. ToolsReadWhatWeWrite works the same way with a local Out struct. It prepares a PNG through a Pillow expression, saves it with our writer at a given bits per sample and samples per pixel, and then asks each listed decoder to reproduce the reference.

The PNM and TGA tests contain near copies of both loops, and they have drifted. PNM picks the magick decoder and allows a difference of 1 when the case name contains "16-bit". TGA compares with alpha and runs a Pillow script that binds o, where PCX passes a mode. The fix is to move both loops into the shared test-support code as ExpectWeReadWhatToolsWrite and ExpectToolsReadWhatWeWrite. Each format test then supplies a table of TToolWrite or TOurWrite entries. A TToolWrite carries the name, argv, a Pillow snippet, the output name, an optional program to probe, the decoder (default "pillow"), a tolerance (default 0) and an alpha flag. Keeping those knobs as explicit fields is better than parsing the case name the way PNM does now.

To fit the shared runner, the PCX Pillow entries change from a bare mode to a full snippet, for example im.convert('RGB').save(o). The runner binds im and o before running the snippet. The netpbm cases now pass "/usr/bin/ppmtopcx" as the program to probe, because argv[0] is /bin/sh and probing that would prove nothing. A small sh lambda builds the /bin/sh -c wrapper and appends 2>/dev/null. The old commands silenced stderr only in some places. In the quantize case the redirect used to sit on both pnmquant and ppmtopcx; now it sits only at the end of the whole pipeline. I should confirm that ppmtopcx's stderr is still discarded, since a shell redirect at the end of a pipeline applies to its last command. I also reorder the source setup so that src is defined first and then reused when the PNG is written.

The runner checks with EXPECT_LE against the tolerance where the old code used EXPECT_EQ. At tolerance 0 the PCX result is the same, and MaxChannelDiff is probably non-negative, so the two checks should agree. Alpha defaults to off, which matches the PCX compare. The runner takes the directory as a plain string through dir.Path() and joins paths with "/". TTempDir's operator/ probably joins the same way, but I should check that.

For our writes, the per-format decoder lists stay as they are, including the comments on why Pillow can't read 4-bit packed files and why ImageMagick is left out for 1-bit. TOurWrite is initialised positionally as out, make, bps, spp, decoders. There is also a setup callback for formats that need extra params; PCX leaves it empty. The support file now needs gtest and params.h, because the assertions and TImageParams live there.

The test itself pins down that every case still runs under its trace name. Missing tools must still skip their case without failing, and the exact-match expectations for PCX must be unchanged. The PNM 16-bit and TGA alpha cases should keep their current tolerance and alpha handling, now expressed through the new fields.